When a run is stopped by SIGTERM or SIGINT, or ends on an exception such as running out of memory, parse.log gives no final account. It should end with exactly one line saying why the run ended, how many of the planned files were read, and how many records were added and not written across the whole run, not just the current file's session. The record sink interface also never says which thread calls each of its members, although a pipelined wrapper calls it from two. That leaves sink authors guessing about locking and about what shared state they may touch.

Today `TableWriteCounts` offers only `since()`, which takes one snapshot away from another to give a file's share of a run. `RunTableSessions` already keeps a running total across the sessions it has finished, but only for `tablesLosingRecords`. Once a session is reset, its added, existing, refused, unopened and cut counts are gone. A closing line that reports the records added over the run therefore has nothing to read from. I want a whole-run figure that stays right whether or not a session is still open when the stop or the exception comes.

I'll add `plus()` beside `since()` as a value operation. It returns the sum of two counts and leaves both inputs alone, so the two read alike. `RunTableSessions` can then fold each finished session into a `countsBefore_` member, the same way it keeps `tablesLosingRecordsBefore_`. Its new `counts()` adds the open session's counts when there is one. I'd rather not add a mutating `+=`: `since()` sets the style, and a `const` accessor reads more cleanly with value returns. The edge cases are no session open, and an exception thrown after a file's records were committed but before its flush finished. In the second case the committed rows must still count, and the bad_alloc case in the test expects them to.

The stop line will be written from the engine's thread after the writer thread is joined. So I also want the threading contract set down in `RecordSink`'s comments. `open()` runs on the engine's thread before any `write()`. `write()` and `holdLog()` run on the writer thread when pipelined. `finish()`, `flush()`, `failed()`, `error()` and `tableCounts()` run only after the writer is joined. The subtle one is `writtenClears()`: it runs on the engine's thread possibly while `write()` is running, so it may read only the table's shape. Without the wrapper, every call comes from the engine's thread.

A test should raise SIGTERM and SIGINT for real at the first flush, and throw bad_alloc at the second. It should check that the last line of parse.log, with its time stripped, matches the expected message and counts, and that only one such line appears. It should also check that the stored claims are the ones committed, that the stop flag is not set when no signal was raised, and that the default SIGTERM handler is back afterwards.